A grid's update pass walks every child glyph each frame, including the many cell glyphs in rows far out of view. So the per-frame cost grows with the length of the grid. Each frame should visit only the children that matter: the non-cell children and the cells in view. Updates must still behave exactly as a full walk would, even when children change mid-walk.

Today guiGlyph::UpdateTree calls Update and then loops by index over all of m_Children, so any child added during an update is still reached. For a grid with many rows, most of those children are cell glyphs whose rows were culled with SetOutOfView. They still get visited every frame. I want a virtual hook on the base glyph that returns the rising indexes of the children to visit, or null for all of them. The grid will supply it. The base walk then needs a cheap way to notice that the children changed under it, so I keep a change counter that AddChild and RemoveChild bump. As soon as the counter moves, the walk falls back to visiting every child from where it stands. The grid also needs each cell glyph's index, and a linear find per cell would cost too much. So IndexOfChild caches each child's position, re-indexing only when the counter has moved. It keeps a find fallback for a glyph held by two parents.

On the grid side, the picks are the non-cell children plus the cells in view in the laid rows. The picks also include rows laid out away from the view and changed rows. The rows laid out away have to be remembered so they are culled next frame. Tests should log the update order and compare it with a whole walk. They should cover an action that adds or removes a child during an update, and confirm that the visits then match the full walk minus the skipped cells.